The chart can now show the PID terms (Error, P, I, D) in their own panels below the X panel, but the hover cursor ignores them. Its vertical line spans only the PV and X panels, and its marker dots sit only on PV and X. The cursor should cross every visible panel and mark each shown term's value at the hovered row, so the term readings line up with the other series.

ChartCursor::Draw currently draws two hard-coded vertical segments, one through frame_.top and one through frame_.bottom. It then fetches the sample at row_ and draws one dot at frame_.values.ToPixel(sample.pv) and one at frame_.inputs.ToPixel(sample.x). The frame now also carries a terms list of TermPanel entries, each with a rect, a ScaleMap and a term. It has a Panels() helper that returns top, bottom and every term rect, and the grid and frame drawing already use it. The cursor was left with the old two-panel assumption, so term panels get no line and no markers.

I'll loop the line over frame_.Panels() so it follows whatever panels are placed. That keeps the order consistent with DrawGrid and DrawFrames and avoids a second list of panels to keep in sync. To cut the repetition I'll add a small lambda for the dot. For the term dots I'll read trace_.Record(row) through TermsOf, which is the same path ValueOf now uses. I'll index it by the panel's term and map the value with that panel's own ScaleMap. I'll skip the record lookup when terms is empty, so a chart without term panels does the same work as before. The readout part after the dots stays as it is. A test should hover a chart with, say, the I and D panels enabled. It should check that the line reaches the lowest panel and that a dot sits at each panel's ToPixel of the record's term value.